The statistics tab, which lists a member's tasks for one year along with the time each completed task was agreed, looks up the agreement notice separately for every task row. It should make one pass over the notices for all tasks and still return the same columns, and the statement-shape list must still recognise the reworked query.

Today memberYearTasks selects every Task column plus a case expression. When trim(TaskCompleteFlag) equals the completed flag, that expression runs a correlated subquery for min(CreateTime) from Notice: the content is the workflow's wording around TaskId, the performer is the dispatcher, and the time is no earlier than TaskCreateTime. The database repeats this lookup for each task. I am moving it into a left join whose ON clause holds the flag test and the notice conditions, and taking min(CreateTime) per task. The join keeps tasks that have no matching notice, and their value stays null, as it did when the case had no else. The shapes list in this file has to carry the new statement form with its placeholders in the same places, or the query will no longer match its entry.

I group by every Task column, not by TaskId alone, probably because some engines refuse non-aggregated columns that are missing from the group by. This has a side effect: tasks identical in every column now come back as one row, and the header comment should say so. The column list must match the Task schema exactly, and that still needs checking. The negative test case that runs the same statement against Login must become the join form too, so that it still pins that a foreign table does not match the shape.